When the ratio descent stops at a stationary point, the trace is always padded out to its full requested length with the repeated final ratio. That forces storage to be reserved for every step, even when the caller only wants the iterations actually taken. Callers need an option to end the trace at the stop, as after any other stop. The current padded behaviour stays the default.

Right now a stationary stop is handled differently from every other stop in three places. In fastForward, when a trace is present, reserveTrace asks for iterations + 1 entries. In finish, the slots from out.iterations + 1 through steps are overwritten with R whenever the stop is ratioDescentStopStationary and not cut. In emptySolve, storage for steps + 1 entries is reserved and slots 1..steps are filled with R. For a large step budget that means a large growTrace request that does no useful work for a caller who only wants the real iterations. I am adding a boolean to RatioDescentOptions, fillStationaryTrace, default true, so existing callers see no change. When it is false, the stationary path behaves like the other stops: the trace ends after report->iterations + 1 entries.

I have to check each site. The reservation in fastForward and the fill in finish both get the flag in their conditions. In emptySolve the fill length becomes steps when the flag is set and 1 otherwise. It still reserves and writes entry 1, matching the reported one iteration. I also need to confirm that no earlier reservation elsewhere already sized the trace to steps + 1.

Tests should cover several cases. With the flag false, a stationary stop must never ask growTrace for more than iterations + 1 entries, and nothing past that index is written. With the flag true, the output must be identical to before. The empty-problem path must be checked under both settings.